Two places make render-target textures for a view, and they do it separately. The HUD has its own free helper, used for the HUD, the main layer and the pitch ladder. The simple pixel-shader post-processing view copies the same steps inline: check the size, avoid a clashing name, register the texture, bind the view, and release the thread's hold. These are two copies of one procedure, and they can drift apart. Any texture-backed view should be able to get a uniquely named render target of a given size through one shared path that fails with a clear error.

Today CreateHUDTexture is a free function in the HUD code that takes a TRenderingTextureView. It gets the render thread through View.Renderer(). It throws EGfxError if there is no thread, or if either dimension is not positive or is above TRenderingSurfaceView::MaxTargetSize. If the name is already taken, it adds FreshGuidText() to it. It then adds the texture from CreateRenderTarget, binds it with CreateRenderSurface, releases the thread's reference, and throws if binding did not return S_OK. TSimplePixelShaderPostProcessingView::SetSourceTextureData does nearly the same work inline. Its differences are small: a slightly different message for an oversized target, and it only checks the upper bound, because it has already returned early when the source has no positive size.

The logic depends only on the view. So I am moving it onto TRenderingTextureView as a public member, CreateTargetTexture, with a header comment that states the naming and error contract. I considered leaving a HUD helper that forwards to the member, but that would keep two names for one thing, so I am dropping both the declaration and the definition. The three HUD call sites change to call the member: THUDRenderingView, THUDMainRenderingView, and the pitch ladder's Rebuild. Rebuild still catches EGfxError, and the member throws the same type, so that path is unchanged. The post-processing view passes its "PS: technique - source" name and the source size. Its oversize message now follows the shared wording; I should check whether any test matches on the old text. The graphics-view source will also need the context include for whatever the moved code uses.

Tests should check four things. A second view asking for a name already in use gets its own texture, not the existing one. A width or height of zero, or one above MaxTargetSize, throws EGfxError and leaves the view unbound. A successful call sets the view's Area to the requested size. The release after binding must not leak the texture or drop it early. The post-processing source path and the pitch-ladder fallback should behave as before.